Making a join in the cut planner costs more than it needs to. Most joins cross no edge on the first try, yet each one still builds a set of visited vertex pairs before it finishes. The cut plan makes very many joins, so this per-join overhead adds up. Joins that do need a walk should behave exactly as they do today.

In MakeJoin, the loop starts from c.tv and c.sv. It inserts every (tv, sv) pair into a std::set called seen. It then tests EdgeCrossings against T and against S for the edge between T.p[tv] and S.p[sv]. On a crossing it steps the crossed side back, and it ends when neither side is crossed. The common case is a first pair that crosses nothing, and even then this allocates a set node and does a tree insert. I want a pair that is clear from the start to cost only the two crossing tests.

I'll wrap the two tests in small lambdas that capture tv and sv by reference, so they always read the current pair. Before the loop I set clear from them, and the loop condition gains !clear. That way a clear first pair never touches seen. Once the walk starts it is unchanged: the same termination on a repeated pair or on tn*sn pairs, and the same fallback to the best pair met. The part of the loop body that sets clear needs a look to confirm it still ends the loop. A test should pin that a join which crosses nothing at once gives the same vertices as before, and that a join needing a walk, including one that cycles, still gives the same result.